The dir-watch check command always runs for its full time budget (3000 ms by default, or whatever --ms sets), even when the change a test is waiting for has already been reported. A script that touches a file and expects one report has to choose a fixed wait. If the wait is short, the script is flaky on a busy machine. If it is long, every run is slow. I want a way to tell dir-watch to finish as soon as a given number of change reports has been printed, with the time limit kept only as an upper bound.

Right now cmd_dir_watch parses --ms and a list of folders, starts a dir_watcher, and prints "change PATH" from the on_change delegate under out_lock. The main thread then sleeps in 10 ms steps until the steady_clock deadline passes, so the command's run time is always the full budget. That is the cause of the trade-off: a caller cannot say "stop once I've seen what I expect." Other check helpers are moving the same way, with waits that end on a condition and keep a generous time cap, so this command should do that too.

I'll add a --changes N option. It defaults to 0, and 0 means the old behaviour: run until the time is up. The on_change callback runs on the watcher's thread, so I need a counter both sides can touch. A std::atomic<int> incremented after the printf and fflush is enough, and incrementing after the flush means a caller never sees the command exit before the line is out. The wait loop then continues while the deadline hasn't passed and either changes is 0 or reported.load() is below changes. I considered reusing out_lock and a plain int, or adding a condition variable. The loop already polls every 10 ms, so an atomic read is the smallest change and adds no locking to the polling path. Parsing --ms and --changes in one branch keeps the strtol validation identical for both, with a message chosen by which flag was given, and the result is written through a conditional reference to ms or changes.

Edge cases. --changes 0 is accepted and means "no early end", which matches the default. Negative values or trailing junk are rejected just as --ms already rejects them. A watcher that reports more than N changes in a burst still exits after the check, and a report that lands between the last check and destroy() may still print, so callers should look for at least N lines, not exactly N. If start() fails, the counter is never consulted. The usage message and the CHECK_COMMAND description both need the new option and the "or after N reports" ending.

A test should touch a watched folder once, run with a long --ms and --changes 1, and confirm that it prints "started" and a change line and then exits well before the time cap. A second test should confirm that leaving out --changes still runs until --ms expires. Existing scripts that call dir-watch probably want to switch to --changes with a larger --ms, which still needs a look.